The departure page tracks the state of each line-select key with bare integers. 0 means idle, 1 means the first step (the field is open for entry, or the first list is open), and 2 means the second step. The same values are written and compared throughout the key handlers, the page-count logic, the list drawing and the enter handling. The last argument of filter_sids_by_runway is also a bare 0. A reader has to work out what "== 2" means on R1 compared with R2. The wanted outcome is that these states read by name, consistently across the procedure pages, with no change in behaviour.

Right now every gns_toggle slot on this page holds 0, 1 or 2. On R1, 1 means the airport field is open for typing (key_r1 sets gns_entry_active and copies gns_sel_dep_airport into the scratchpad). On R1, 2 means the runway list is open. On R2, 1 means the SID name list (procedure_name_list) is open and 2 means the transition list (star_entry_list) is open. L3 and L5 are only ever set to 1, as a highlight or insert cue, or reset to 0 by clear_left_toggles. Nothing in the code names any of this, so update_page_count, draw_open_list and gns_enter_departure each repeat the same bare comparisons. The third argument of filter_sids_by_runway, 0, is just as opaque.

The cause is only readability, not a bug. The arrival, approach and page-opening code uses the same slots with the same values, so whatever I do here has to match there. I'll use three shared names for the steps: kGnsToggleIdle, kGnsToggleFirst and kGnsToggleSecond. I'll also use kTransitionsAll for the 0 passed to the filter, since the arrival page's filter_stars_by_runway takes the same value. These must be defined somewhere common, probably next to gns_toggle and kGnsNone, and that still needs a look.

The code suggests two other approaches. One is to name the states per key, like "airport entry" or "runway list". I'm not doing that, because the same slot number means different things on different pages: on the arrival page R2 == 2 opens procedure_name_list and 1 opens star_entry_list, which is the opposite of departure. Per-key names would either lie on one page or multiply across pages. Neutral ordinal names stay true everywhere. The other approach is an enum class. That would break the int arithmetic and the `const int step = gns_toggle(GNS_R1)` pattern, and it would force a cast wherever the value is read. Plain integer constants leave gns_toggle's storage untouched.

The edge cases are about keeping every value exact. In key_r1, the ternary that falls back to first or idle depending on airport_set() must keep its order. In key_r1's final else branch, any value other than 0 or 1 lands there, which still holds after renaming. The departure page field call passes gns_toggle(GNS_R1) == 2 as a bool for "runway list open", and that becomes a comparison with the second-step name. clear_left_toggles resets L1 through L5 to idle. commit_sid's fallback, which picks R2 second or R1 second, must stay in the same order. commit_transition's L3 highlight must stay as well. I also need to confirm the constants really equal 0, 1 and 2. Other code may store or compare toggles numerically, such as gns_lsk handling or reset_page_toggles, and any code I don't touch depends on those values.

Beyond this file, the arrival and approach pages and the function that opens departure or arrival from outside need the same renaming in the same pass. Otherwise mixed literals and names would make a later search for "== 2" misleading. Any value of gns_toggle I don't recognise, for example a 3 elsewhere, I'll leave alone and flag.

As for testing, the behaviour must be identical. A useful test drives the departure page through its key sequence: R1 on an empty airport, then R1 again, then R1 after an airport is set to open the runway list, then R2 twice. After each step it checks the raw gns_toggle values (0, 1, 2), gns_departure_page_count and which list draw_open_list picks. It should also pin the constants themselves to 0, 1 and 2, so a later renumbering can't silently shift the meaning on every page.